Applying one style to a large range of cells, such as a whole column, stores a separate full copy of that style in every cell. That includes a separate copy of its user attributes. Memory use and time grow with the range size. Cells with no style of their own should share a single stored copy. Cells that already have a style should still merge the new one under the requested mode, and undo and change reporting should keep working.

Right now CGXGridModel::ApplyStyleToRange walks every row and column of the range and calls pData->StoreStyle once per cell. When pCellStyles is null it passes the same pStyle each time, so every cell gets its own copy. For a single style the data layer should handle the whole range at once. It can intern the style in its pool and hand unstyled cells the shared reference, and fall back to StoreStyle for cells that need a merge, for removal, or for modes outside gxOverride..gxCopy. So in the model I split the two paths. A single style goes to one StoreStyleRange call. The per-cell path with StyleAt stays for distinct styles, because it has nothing to share. The undo setup and the `bChanged && undo` recording stay as they are.

The returned bChanged has to stay accurate. The bounds check against the counts makes out-of-table ranges return FALSE. Sharing also depends on CGXStyle copies sharing user-attribute lists copy-on-write, which is handled elsewhere. A test should cover these points: one shared pointer across the range, merging into an already styled cell, FALSE on a repeat store, out-of-range rejection, and the shared count dropping to zero after removal.